"View Log" and "Purge Log" only ask whether today's log path is a regular file. When something else sits there, such as a named pipe, a device, a folder, a socket, or a link to nowhere, the user either sees a bare "not found" or gets the path handed to a viewer that may wait on a pipe for good. A file this user cannot read also reaches the viewer. Both actions should refuse at once and leave the thing untouched. Truly missing files should still say "not found". Anything else should give the path, the reason, and what to do about it.

Today ViewTodaysLog and PurgeFile both gate on IsFile(path), and on failure they report "<path> not found" with an Information icon. That one check covers too much. A link loop, a dangling link, a folder and a FIFO all come out as "not found", which misleads the user. A regular file the user cannot read passes the check, so the viewer is started on something it cannot open. The user gets no hint of what is actually wrong or what to do about it.

The project already has helpers in common/files/UserFile.h that return a FileRefusal, with a missing flag and a Said() text that gives the reason and the next step. The exchange-file import probably already uses it, since its message takes the same "cannot be imported - reason" form.

For viewing, I use OpenToRead and then let the handle close. It opens without waiting, so a pipe cannot hang it, and it also catches a permission error that a plain stat would miss. That way the viewer only gets a file it can read to the end. For purging, reading is not needed, so LookAtFile is enough to refuse anything that is not a regular file.

A small WhyNot helper builds both messages. A missing file keeps "<path> not found" with the Information icon. Anything else becomes "<path> cannot be shown|purged - <reason>" with the Exclamation icon.

The tests should put each odd kind at today's log path: a pipe, a character device, a link to /dev/null, a folder, a socket, a link loop, a link to nothing, and an unreadable file. The unreadable case runs as another user and only on view; it is skipped if no other user can be taken. Each case should expect one box naming the path, the reason and a remedy, and the path's facts should be unchanged afterwards.